Each DSP source file that uses the SIMD lane helpers keeps its own list of using-declarations, and the lists differ from file to file. Adding or using a helper means editing that list first. The wanted outcome is that every such file sees all of the SimdLanes helpers in the same way, without a per-name list.

Right now this file's anonymous namespace pulls in kLanes, Load, MaskOf, Splat, Store, V2 and V4 from Quarnholt::SimdLanes one name at a time. The other DSP files do the same with their own subsets. One adds AllLanes, AnyLane, Index, Magnitude, OfLanes and Transpose. Another takes only Load, Splat and Store. Any new call to a helper fails to compile until someone extends the list, and the lists keep drifting apart. I'll replace each list with a single using-directive for the namespace. Here it is Quarnholt::SimdLanes. The other files write just SimdLanes because they already sit inside Quarnholt. A shared header with the using-declarations would work too, but it would put the names into every includer's scope outside the anonymous namespace. That is a wider reach than I want.

The risk is name collisions. Any file-local function or template such as Select, Clamp or Unit that shares a name with something in SimdLanes could now become ambiguous, or pick up a different overload. I need to check each file against the full contents of the namespace. The numbers should not change at all, so a test should confirm the processed output is identical on both the plain and AVX2 paths.